In the Shift-JIS memo view, the view's own text replacements currently land in the document's undo history. When the view swaps in new bytes through SetSelText, or drops a line through DeleteLine, for example the blank left by scrolling a log tail, undo can bring back text that the underlying bytes no longer match. These internal edits should leave nothing to undo, so the widget never shows a state out of step with its bytes.

SetSelText and DeleteLine edit the QTextDocument through a QTextCursor. Both run while the document's undo/redo is enabled, so each replacement is recorded as an undo step. The memo also keeps its own byte model, with flags like FTextValid and FFirstByteStray. An undo in Qt would restore text behind that model's back, and the view would then show characters its bytes don't contain. In the log-tail case, the blank line that DeleteLine removes after scrolling could come back.

My fix is a small scoped guard in the anonymous namespace. It remembers isUndoRedoEnabled(), turns undo off, and restores the old value on destruction. I put one in each of the two functions, just before the cursor work begins. Turning undo off in Qt also clears the existing history, which is what I want, since older steps no longer match the bytes either. Using RAII rather than paired calls means undo is restored even when the edit throws. That matters for SetSelText, which wraps its edit in try. Note that the length_error check runs before the guard exists, so a failed length check leaves the history alone. The guard can't be copied. The test should check that after showing a tail, isUndoAvailable() is false.